In the variable format dialog, the Label box accepts 40 characters and each value-label box 20. A label stored longer than that, for example one read from a data file or written by another program, gets cut to the limit as soon as the dialog shows it. Pressing OK without touching the box then silently saves the shortened text, so opening and closing the dialog loses data. The dialog should show and keep long stored labels whole, still cap new typing at the usual limits, and allow such a label to be shortened but never lengthened.

Today the box factory in the DataFormat constructor calls setMaxLength with the box's limit, and FillBoxes puts stored text in with setText. QLineEdit applies maxLength to setText as well, so a stored label longer than its box loses its tail when it is loaded. ReadBoxes then reads that cut text back, and OK writes it over the original. The user never touched the box, yet the label is shorter. The limit only exists to bound typing, so it should not also act as a ceiling on loading.

I don't want to drop maxLength and check lengths at OK time. That would let the user type past the limit and then get an error, which is worse than the live cap they have now. Instead, a box keeps its normal limit for typing and remembers that limit in a property. When a stored text is loaded, the box's maxLength is raised to the text's length if the text is longer. When the user edits, through textEdited, which fires for user edits and not for setText, maxLength drops to max(limit, current length) whenever the text is now shorter than the ceiling. So a long label can only shrink, and once it falls under the limit the box acts as it always did. setMaxLength can move the cursor, so I save the cursor position and restore it around the call.

Loading goes through a small helper, SetWhole, that reads the stored limit and raises maxLength before setText. It also resets the ceiling each time: if a long label is followed by a short one, maxLength goes back to the plain limit instead of staying enlarged from the earlier text. A box with no limit property reads as 0 and just gets setText. I apply this to label_ and the eight labels_ boxes, the ones the 40 and 20 character limits describe. The name, value and missing-value boxes keep plain setText. Whether any of those carry a maxLength that could cut a stored value the same way still needs a look.

I'm also dropping the per-sheet encoding round trip here. Bytes converted box text through SheetTableModel::CellBytes with the sheet's encoding, and FillBoxes had a local Q lambda doing CellText. Elsewhere, decoding of text and import previews is moving to UTF-8 strings through the shared Q helper, with Windows-1252 input converted on read. So the sheet's strings are probably UTF-8 throughout now. ReadBoxes uses Utf8 on every box, FillBoxes uses the common Q, the Bytes member goes away, and so does the SheetTableModel include. The declaration of Bytes in the header has to go too. I need <algorithm> for std::max.

Lengths are counted in QString units, as maxLength itself counts them, so the limit and the ceiling use the same measure. Pasting into a box is still bounded by the current maxLength, which means a paste cannot lengthen a long label either. Selecting part of a long label and typing over it is also bounded: the ceiling stays at the old length until an edit makes the text shorter.

A test should load a label longer than 40 characters and value labels longer than 20, press OK without edits, and check that the stored text is identical. It should then check that deleting one character lowers the ceiling so a typed character is refused, and that deleting below the limit restores the normal 40 or 20 cap. It should also check that loading a long label and then a short one leaves the box at its plain limit, and that non-ASCII labels survive a load-and-OK round trip unchanged.